The light verification fit tool calibrates its rows so that impostor pairs pass levels 1 to 6 at close to their nominal rates, 1 in 2 to 1 in 100. What a device user meets is different: how many genuine attempts the device API's level 5 accepts, and whether any impostor gets through at the high levels. The tool also cannot fit on the 96 × 96 centre of a print, which is the 0x2031's image the product's rows are fitted on. I want the calibration aimed at level-5 genuine acceptance, with no fit impostor above a high-level threshold. I also want to reproduce and compare the product's rows using `--crop`.

Today the tool extracts every print whole and builds Fisher's discriminant from the standardised features, genuine pairs against all impostor pairs. It scales the weights for the lowest fit-set EER. It then tries spread widenings and mean shifts, keeping the setting with the smallest calibration_error among those within one point of the best EER. Nothing in that search looks at the device API's level 5. That level accepts a wrapped score above 59, which is an engine score of 60 × 675. Nothing in the search looks at the impostor tail either. So the chosen rows can look right at levels 1 to 6 and still reject genuine users at level 5. They can also let a fit impostor score high. The product's rows are also fitted on cropped images that the tool cannot produce.

I'll add a crop setting and apply it through centre_crop when each image is read, so the extraction sees the 0x2031's image. For the calibration I'll find two fixed model scores. The first is a guard: the one-candidate threshold, table->t[0][guard_level], of the first FAR level whose N is at least four times the fit impostor count. The second is level5: the smallest model score that far_score_from_thresholds, with one candidate, maps to at least 60 × 675. The guard level search starts at level 1 and stops at 27. Any candidate setting that lets a fit impostor score above the guard is dropped. Among the rest, I keep the one that accepts the most genuine pairs at or above level5. Ties go to the smallest calibration_error, so the nominal rates still matter, just second. I could simply add a genuine-acceptance term to calibration_error, but then the two aims trade off through an arbitrary weight. A hard guard plus a count says plainly what the product needs.

The discriminant itself is dominated by the bulk of the impostors, while the high levels depend on the few that score best. So I'll turn the Fisher computation into a lambda that takes a mask of impostor pairs to use. An optional second pass refits against the top P percent of impostors as ranked by the first discriminant. Two more options help with comparing fits. One overrides the guard level. The other recalibrates the rows as built in score_rows_light_verify instead of the discriminant's; it recomputes best_eer and takes the built rows' non-zero, non-given rows as the ones to shift. The option loop reads values in pairs, so that flag takes a value. The comment describing it ended up on the tail line, and I should tidy that.

There are edge cases. If no setting passes the guard, best_accepted stays at -1 and final_rows stays best_rows, unshifted. The printed report has to make that visible, so I'll print the guard level, its N and model score, and level5. I'll also print the built rows' and the fitted rows' level-5 genuine and impostor counts, plus the built rows' largest impostor score. The tail cut indexes a sorted vector of impostor scores, which assumes at least one impostor. A tail percent of 100 picks the lowest score, so every impostor is kept. The level5 search is bounded at 65535.

The header comment needs to say how the product's rows are fitted: crop 96 on fvc2000-db1b-160, fvc2000-db3b-160, fvc2002-db4b-160 and fvc2004-db3b-500dpi-160. Its step 5 needs the new selection rule. The usage message should mention the crop option.

A test, or a run to check by hand, should confirm four things. No fit impostor evaluates above the guard with the final rows. The fitted rows accept at least as many genuine pairs at level5 as any other setting that passes the guard. Crop 96 on the listed sets gives rows comparable to the built ones. The service protocol in the accuracy tool should be used to check the level-5 false accepts end to end.